Several windows each carry their own copy of the code that centres them on the primary screen's available area: the login window, deletion dialog, name-list dialog, record editor and this subject screen's dialog. The duplication should go, so that every window centres the same way and any future fix to centring only has to be made once.

Right now placeCentred resizes the dialog to its minimum size. It then asks QGuiApplication for the primary screen and, only if one exists, moves the dialog so its rect centre lands on the centre of that screen's availableGeometry. LoginWindow::present, DeletionDialog::showEvent, NameListDialog::OpenNameListDialog and RecordEditor::showEvent all repeat those same two lines. I'll put that logic behind one helper, centreOnDesktop in gui/widgets/placement.h, taking the widget by reference. Each caller then calls the helper, and the QGuiApplication and QScreen includes come out wherever they are no longer needed.

The helper has to keep the null-screen guard, so a missing primary screen still leaves the window unmoved instead of crashing. The order in placeCentred matters too: resize must still come before centring, because the offset is computed from rect(). A test should check that a dialog of known size ends up centred in the primary screen's available geometry. It should also check that a repeat call leaves the position unchanged.